Withholding passwords from texts reaches the URI scanner through a header that exposes the whole scanning class and its parsing state, though callers only need the password ranges in a text. Callers should get just those ranges, and withholding should behave exactly as today.

Today `withholdPasswords` includes `uriscanner.h` and builds a `UriScanner` over the text. It calls `scan()` to get the URI password ranges, and it takes its `Ranges` alias from `UriScanner::Ranges`. The scanner's parts, flags and positions are a parsing detail, but they sit in a public header. The scanner file is becoming `uripasswords`, with `UriScanner` kept private in its anonymous namespace behind a single function, `uriPasswords`, that returns `TextRanges`. So this file has to include the new header, alias `Ranges` to `TextRanges`, and call `uriPasswords(*text)`. A thin wrapper around the old class would not help, because it would leave the class in the header.

Everything else in `withholdPasswords` stays as it is: it gathers the URI ranges and `pairPasswords`, and it returns false when both are empty. I still need to check that `TextRanges` is the same type the old alias named, so that `pairPasswords` and the merging code compile unchanged. The scanner is also getting hand-written ASCII checks for scheme names and control characters. Tests should therefore confirm that withheld output is unchanged, including schemes written in upper case.